The registry store still goes through Qt's own file and path handling. It takes its location from QStandardPaths, reads the override folder through the locale, and checks, opens and creates folders with QFile and QDir. Paths whose bytes are not valid UTF-8 can therefore end up at a look-alike file or at none. The QLockFile used for edits also works from a staleness guess, and a crashed holder can leave the store locked. The registry should resolve and open its files by their exact bytes, like the rest of the platform layer. The lock should go away with the process that holds it.

Today RegistryStoreFolder returns QY_REGISTRY_DIR decoded with QString::fromLocal8Bit, or else QStandardPaths' GenericConfigLocation. LoadRoot builds a QFile on the path, checks exists(), opens it, and on failure reports file.errorString(). SaveRoot and ModifyRoot create the folder with QDir().mkpath. ModifyRoot serialises writers with a QLockFile beside the root file, with a 10000 ms stale time and a 10000 ms tryLock. Every one of these paths hands the name through Qt's encoding layer, so a folder name with non-UTF-8 bytes does not reliably reach the kernel as those bytes. The QLockFile decides staleness by age and pid, which is a heuristic rather than something the kernel guarantees.

The platform layer now has byte-exact helpers: Exists, MakeFolders and OpenFile from diskfiles, NameFromNative from filenames, and AppDataFolder in folders, which now reads XDG_CONFIG_HOME or falls back to ~/.config itself. I switch to these. The override goes through NameFromNative and the default goes through AppDataFolder, so the registry's location agrees with the rest of the program. Because OpenFile leaves errno set on failure, the Unreadable problem text becomes strerror(errno), which needs <cstring>. For the lock I use FileLock, taking it exclusively and waiting, instead of QLockFile. A kernel-held lock is released when its holder dies, so a crashed process never leaves the registry stuck and no stale-time guess is needed.

One edge case is the lock file itself. If I deleted it on release, a second process could still hold the old file's inode while a third creates a fresh file and locks that, and both would believe they are exclusive. So the file stays, and I prefix it with a dot so it is hidden. I note that reasoning in a comment. I also need to check that the waiting Take really does wait, rather than failing with ERROR_SHARING_VIOLATION when it should block. The other call sites have to move off QFileInfo, QDir and QFile::exists in the same way, and the source-scanning tests probably enforce that.

Tests should pin several things. A QY_REGISTRY_DIR with non-UTF-8 bytes must round-trip to exactly that folder. With the override unset, the store must land under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or relative. An unreadable root file must yield RootState::Unreadable with a non-empty problem. Two concurrent ModifyRoot callers must both succeed in turn. A lock left by a killed process must not block the next caller.